The per-pixel trap check in the map loop runs too often while it is catching lanes, so its cost eats into throughput. It should run less often in that phase, and the header comment should state plainly that each pixel's trap is its own.

Right now the map loop looks for the trap every kMapTrapEvery = 16 steps while it is catching lanes. While it catches none, the gap doubles up to kMapTrapLongest = 256. Each look has a cost across all lanes, and 16 steps is probably short next to how long settled orbits take to be recognised. I want to double the base interval to 32 and leave the doubling scheme and the 256 ceiling as they are. That is simpler than reworking the backoff, and it keeps the same shape of behaviour. One edge to watch: a lane that settles can now run up to 32 extra steps before it is caught. The header comment says a caught lane ends with its z_K and n = K exactly as if it had computed those steps, so the results should not change, only when the check happens.

I also want to fix the header comment. It says the main window's trap region does not apply and that other pixels' orbits are not looked at, but it should also say plainly that each pixel's trap is its own. A test should check that per-pixel iteration counts and final states match a plain no-trap reference. Timing is a separate thing to measure.